Two CLI test files each keep a private copy of "read a whole file" and "does this path exist". The copies have drifted: one reports a missing file as "(missing)", the other as an empty string. We want one shared version in the test support library, so every test behaves the same way.

The interrupt test and the end-to-end test each define a `ReadBytes` and an `Exists` in an anonymous namespace. `Exists` is the same `stat` call in both. `ReadBytes` is not: the interrupt test returns "(missing)" when the file cannot be opened, and the end-to-end test returns an empty string. I am moving one version into `testsupport`, next to `WriteFile`, as `ReadFile` and `PathExists`. The support file then needs `<sstream>` and `<sys/stat.h>`. I am choosing the empty string for a missing file because the end-to-end test already depends on it, for example with `ASSERT_FALSE(bytes.empty())`.

The cost is that a missing file and an empty file now look the same. In the interrupt test, I need to check whether any `outputAfter` case expected "(missing)". If one did, it needs a separate `PathExists` check on the output. `PathExists` uses `stat`, so it follows links and returns false for a dangling link. I will document that in the header, because `lstat` would return true there.

Once each test file uses the `using` declarations, its own includes of fstream, sstream and sys/stat.h may no longer be needed, and that needs a look. A small test should pin down two things: `ReadFile` returns an empty string for a missing path, and `PathExists` returns false for a dangling symlink.